The runner can hang for good when a check fails fatally. The fatal message is built on the heap and written under the standard-error lock. If the progress thread holds that lock, or stderr is not being read, the report never finishes. A second thread that reaches a fatal path then waits forever. Any wait on a deadline starts over when a signal interrupts it. Writes to the progress descriptor can block the end of a run.

Fatal reports should always end the process within a bounded time, and bounded waits should keep their deadline across interruptions.

Today `fatal` builds its message in a `std::string`, sends it through `writeStderr` and then calls `printCurrentStack(1)`, which also goes through `writeStderr`. So the report needs the heap and the standard-error lock. The progress thread is about to hold that mutex whenever it is awake, waiting on a condition variable of it. A fatal error could then block behind a thread that has no reason to let go. Standard error may also not be read at all. Meanwhile a second thread that reaches `enterFatalPath` while another reports just loops on `pause()`. If the first report stalls, nothing ever ends the process.

The fix is to keep every fatal path off the lock. I add `printFatalReport`, which writes "fatal error: {message}" and the file:line:column and function line with `writeRaw` and a `FixedLine`. I fold `printCurrentStack` and `printCurrentStackRaw` into one `printFatalStack` that always uses `writeRaw`. It takes a `may_create_state` flag: a signal handler passes false and gets bare pcs if the state was not made at start-up, and `fatal` passes true. Leaving out the runner's own innermost frames is now an explicit `LeadingFrames` choice, not a fixed rule. Frames such as the allocator, the fatal path and inlined helpers like `checkIndex` can then be skipped, and callers that already skip by count can keep the rest. The StderrLock comment has to change too. Re-entry without blocking now holds only for a thread that took the lock through a StderrLock, and the fatal paths never take it.

For the second thread I want a bound rather than trust. It sleeps for `kOtherReportWait` (10 seconds) and then calls `abortProcess` itself. A signal would restart a relative sleep, so I add a monotonic-clock deadline type, `MonoTime`, with `monotonicNow` and `sleepUntil`. `sleepUntil` uses an absolute `clock_nanosleep` and loops on EINTR. I also move `waitReady` from a millisecond timeout to a deadline. Today a zero return from `poll` means timed out, and EINTR retries with the full timeout, so repeated signals can stretch the wait without limit. After the change the remaining time is worked out from the deadline on each pass, rounded up to whole milliseconds and capped at INT_MAX. A zero return simply loops back to that check. `kNoDeadline` replaces -1 in `writeAll` and `readUpTo`.

Other places have to follow. The progress thread gets a give-up deadline in place of `stop_requested`, a bounded join at the end of the run, and a non-blocking handle on the report descriptor. I also declare `noteRunnerProcess`, `inRunnerProcess`, `runningCheckName` and `startRunnerThread` here. With them the hooks act only in the process that runs the table, a signal handler can name the running check, and runner threads get their own alternate signal stack so an overflow on them is reported. The header needs `<pthread.h>` for `pthread_t`. Every caller of the old stack printers probably needs updating too.

The edge cases are the deadline arithmetic. The rounding up must not end a wait just short of the deadline. `kNoDeadline` is INT64_MAX, so it must never be added to or subtracted from, and `waitReady` checks for it before subtracting. A thread that faults while already on the fatal path must still abort at once.

Tests should pin several things down. A fatal call made while another thread holds the standard-error lock must still print the report and abort. A second thread reaching a fatal path must abort within about the bounded wait when the first report is stuck. `waitReady` with a past deadline must return timed_out, and repeated signals must not stretch a wait past its deadline. The report text must keep its existing format.